The source item store still reaches back into the application context. Its file path comes from a context accessor made for that one file, and the sort list takes its sort mode from a caption callback on the context instead of the value the caller passes. I want the store to take its sort mode only from the caller and to build its path from the shared data directory. Includes should follow the new core/store layout, so the store no longer depends on UI wiring.

Right now cSourceItem gets strFileName from ctx.sourceItemFile(). At the start of blnRefreshSortList, if m_ctx.sortCaption is set, it overwrites strSort with the caption's text. So the strSort the caller passes is only used when no callback is installed. That is a hidden dependency on whatever form supplies the caption. I will drop the callback and trim the strSort the caller passes. The caller then owns the mode, and the trimmed value still goes back through the reference. The trimSpaces inside the later trimSpaces(strSort).toUpper() becomes redundant but does no harm. Every call site has to pass the current caption now, so I need to check each one, or those lists will sort by whatever stale string they pass.

For the path I will use ctx.dataPath(QString::fromLatin1(kSourceItemFileName)), which is how cCategory and CategoryNames are changing too. The context then only needs to know the data directory, not each file. The includes move to core/Trap.h and the store/ prefixed headers to match the reorganised tree.

blnEditRecord writes quantity with formatFixed, but I understand lngAddRecord stores it whole, and both read back whole. I won't change that here. I will note the asymmetry in a comment so nobody "fixes" one side without the other.

Tests should check that a padded strSort comes back trimmed and drives the same ordering as before. They should also check that the store opens the file under the data directory with the expected name.